Saving a trade model to its .pfm file is too trusting today. A model holding "nan" from broken prices is written out as if it were real. The daily signal reads the file and later writes the refreshed model back over it. Meanwhile another program may have saved a newer model, and that model is silently lost. Reading also trusts the path: a FIFO or a huge file is read whole. Saving should refuse a not-a-number value unless it is an untraded model's rates. It should never overwrite a file changed since it was read, and reading should reject anything that cannot be a model file.

Today saveTradeModel formats every field through fileLines and hands the text to writeFileAtomically. It writes whatever the doubles hold, including "nan". loadTradeModel calls readWholeFile on the path with no check on what the path is or how big it is, then splits and parses in one step. The daily signal loads the model at the start, does its work, and saves at the end with no idea whether the file changed in between. Two runs, or another tool, can interleave, and the later save wins with an older picture.

For nan, I need to keep one legitimate case. A model that never traded has winningRate, losingRate and kellyFormula computed as 0 / 0, and a build over few bars can produce that. So I add isTradeRate, which tells whether a field pointer is one of those three. The save then refuses any nan field unless tradeCount is 0 and the field is a rate. The refusal message names the 1-based line and says it "would be nan, not a number", so a test can match on that text. Infinities stay allowed; a Kelly value without a losing day is infinite.

For the lost-update problem, I could compare file modification times. That is coarse and lies across copies. Instead the caller passes the exact text it read, and saveTradeModel takes the file's lock with FileLock::acquire. Under the lock it re-reads the text and compares; any difference refuses the write. That needs reading split from parsing. readTradeModelText returns the raw text, or nothing when the path is not a regular file, which rules out a FIFO that would block forever. readWholeFile gets maxTradeModelFileBytes as a cap, so an oversized file also reads as nothing. parseTradeModel fills the model from that text. loadTradeModel becomes the two combined and keeps its contract. splitLines now takes a string_view so parsing does not copy the whole text. The expected text is optional, so existing callers keep the old behaviour apart from the lock and the nan check. One edge: if the file vanished after reading, the re-read gives nullopt, which differs from any string, so the save refuses. That is the right answer.

The daily signal has to change to read the text once, parse it, and pass that text back when saving. It should also not rewrite a file that had the wrong number of lines, so the damage stays visible next run. Other callers of saveTradeModel probably still need a look, in case one should pass expected text too.

The existing round-trip test wrote nan deliberately, so it must change. Infinities still round-trip. A nan in kellyFormula, netProfit or a layer setting on a traded model must be refused with that message and leave the file byte-for-byte intact. An idle model with all three rates nan must still save. A test for a concurrent change making the save refuse would also be worth having.